When a recording is decoded on several threads, the messages from channels near the centre frequency can differ from those of a one-thread decode. This shows up most clearly when the receiver's DC offset changes partway through, for example after a gain change. Each piece of the recording works out the offset on its own, from the first second it reads, so the pieces disagree with each other and with a single pass. The same recording and channels should give the same messages, in the same order, on 1, 2, 4 or 8 threads.

Today `decodeStretch` reads from `readFrom`, which sits some way before the stretch it owns. It builds its own `DcRemover`, but primes and updates it only when some carried channel lies within `kNearCentreHz` of the centre. It primes that remover from short stretches of the first second it reads. On every block it then takes `dc.offset()`, which does three things: it is the value the blanker writes over clicks, it fills the silence past the end, and it comes off the samples with the rest. The remover keeps learning through `dc.add` and `dc.settle`, and `settle` is steered by whether any near-centre squelch is open. A stretch that begins at 20 s therefore has a different offset history from a single pass that has tracked the recording since 0 s. When a DC step lands in the middle, the gap grows further. This is the cause, and it also touches the away-from-centre channels, because the offset is taken off every channel's input.

I can't compute the offsets in a cheap pre-pass. The remover settles on squelch, so the offset depends on demodulating the near-centre channels. The offset and the near-centre decoding are bound together. My plan is to split a decoding by channel part. One decoding runs from the start of the recording over the near-centre channels, works out the offset as it does now, and hands it on block by block. The other decodings, for the away-from-centre channels split across threads, do no estimation of their own and simply take the offset of each block they read. This keeps the single-pass result exactly while the far channels still run in parallel.

For this I will add a shared offsets object. It has publish, finish and a blocking lookup by block index, guarded by a mutex and a condition variable. `decodeStretch` gains a source argument with three things: the part of the channels to decode, an optional object to publish into, and an optional object to follow. The publisher publishes only when `readFrom == 0`, since the offsets are indexed from the recording's start. A follower looks up `pos / block`. That is only right if every reader's `pos` falls on the same block grid as the publisher's. I still need to check that `readFrom` is always a multiple of `block`. When following, `centreChannels` stays empty, so there is no priming, `add` or `settle`.

Followers block, so the publisher must always end its list. It can return early when the reader fails to open or `keepGoing` says stop. A guard object that calls `finish` in its destructor covers every return path. After `finish`, a lookup past the end returns the last published value, or zero if none came, so the silence past the end still gets a sensible fill. The caller has to run the publisher alongside or ahead of its followers, or they will wait. That scheduling is in the engine code, which needs a look. I am also adding `channelParts`, so the caller knows which parts have carried channels and whether a publishing pass is needed at all.

I am also adding `reportedWithinSeconds`, which returns `kTailSeconds + kSettleSeconds`. This is probably the bound the engine uses for how late a message may be reported, now that followers trail the publisher. Its callers still need checking.

Tests should decode the same recording on 1, 2, 4 and 8 threads and require equal per-channel message lists. The existing seam test should go through that shared check. A new recording from the generator should carry a DC offset that steps part way through. It should include channels both near and away from the centre, and messages on both sides of the step. All thread counts must match there as well.